The shared timing helpers, the scene-phase helper, the render configuration and the small GL helpers (fog, textured box, projection, sphere, radial normals) are currently split between the effects and shell folders. Because of this, scene code reaches into the shell for its configuration, and reusable pieces sit alongside the scenes that use them. The time-table names are also too generic. A bare "never" constant and "Change"/"Window" templates in a widely included header are easy to misread and likely to collide with other code. I want these modules moved into clearer foundational and graphics locations and the table vocabulary renamed to say what it means. Every scene's timing must stay exactly as it is now.

This scene file pulls fog, scene phase, textured box and time tables from effects/, and the render config from shell/. Its cut timings live in two kinds of table. Change<int> and Change<float> rows feed heldValueAt, which takes the last row whose start t strictly exceeds. Window<T> rows feed windowHolding, which returns the first window with lower < t and either t < upper or upper equal to never, the all-ones SceneTime. The pillar, second-machine and room-cutout lookups all go through windowHolding and fall back to nullopt, 0 or -1 when nothing holds t.

There are two problems. The first is layering: the time tables and scene phase are not effects, and the render config is not shell logic, yet scenes depend on them through those folders. I plan a base layer for time tables, scene phase, scene time and render config, plus a gfx layer for the GL helpers. Render config gets a small source file in base that defines the global. The second problem is naming: "never", "Change" and "Window" are global, generic identifiers in a header that every scene includes. I will rename them to HeldChange, TimeWindow and openToTheEnd. Each new name states the lookup rule, and none of them will clash with a windowing type or with an ordinary word used as a variable.

I also considered a namespace around the old names, or aliases that keep the old names working. Aliases would leave two vocabularies in circulation. A namespace would either force qualification in every table declaration or invite using-directives that bring the collision back. A plain rename is mechanical and keeps the tables as readable as they are today.

Behaviour has to stay identical. openToTheEnd keeps the value 0xFFFFFFFFu and is still compared by equality, so the last rows of the pillar and second-machine tables remain open-ended. The strict comparisons are unchanged. The comment on roomCameraChanges, which says the 58817 row holds only for t = 58818, depends on that strictness, as does the rule that a window excludes both of its bounds. The longer type name widens the pillar table, so I will lay it out two rows per line. The values do not change, and the first row still has its centreX computed from t.

Every scene that declares these tables needs the same edits: the zoom windows, the orbit-divisor windows, and the offset, spike-time and closing-picture change tables. Their includes must also be re-pointed at the base and gfx paths. The driver's includes move as well, and its timeline and startup headers probably move into a sequence folder. The box scene's orbit divisor is currently a global initialised to 1500. I will bring it inside the anonymous namespace and add an accessor plus a reset back to the start value, so that callers stop writing to it directly. After the move, I still need to check that nothing else names the old headers or the old identifiers.

Tests should pin down the boundaries. A held table must return the held value when t equals a start and the new value one tick later. A window must reject t equal to its lower bound and t equal to its upper bound. An open-ended window must accept a very large t. For concrete cases in this file: secondMachinePictureAt returns 0 at 25997 and 6 just after 29549, and roomCutoutAt returns -1 between windows.